The CUPS print test still goes through the message-box printing path. It has to put MessageBox into test mode and check that no box was shown, which ties a test of the print library to app UI code. It should print the report on the default printer with no UI involved, and fail with the actual problem text when printing does not succeed.

Right now the test includes app/ui/MessageBox.h and reports/print/ReportPrinter.h. In initTestCase it turns on MessageBox::setTestMode. The print test then calls PrintReportFile(nullptr, report) and checks that MessageBox::takeShown() is empty. The print header is losing PrintReportFile and ShowReportText, along with their QWidget and QPlainTextEdit forward declarations. The message-box handling is moving to a reportview layer with ReportMessages.h. The print header itself moves to print/ReportPrinter.h. So this test no longer compiles, and it should not depend on the UI anyway.

The header already offers printReportOnDefaultPrinter, which returns a PrintProblem instead of showing a box. I will call that and assert problem.ok() with QVERIFY2, passing problem.text as the failure message. That way a missing default printer or an unreadable report shows its reason in the test output. The setTestMode call and the MessageBox include go away. The CUPS queue wait and the output-file checks stay as they are, and the fixtures/REPORT.PRN path is unchanged.